When a client sends a second variant playlist request while its first one is still starting the live engine, which happens when a player retries, the second request can stop an engine that is still opening its input. The client may then get a failed start or no answer. A repeated request from the same client should wait until the start already under way has finished and then restart cleanly. Requests for other sessions should not be held up while this happens.

Today StartVariant stops the engine, takes the global EngineStartLock, and stops it again under the lock in case a second request of the same client started one in the meantime. It then clears the old segments and calls StartLiveEngine. The lock is released by hand on every branch. The lock is process-wide, so one session's slow start blocks every other session's start. The first StopENC also runs outside the lock, so a retrying request can stop an engine that another thread is still bringing up.

The session's engine can now order its own starts and stops as steps, so I want the restart to be one such step. I will replace the StopENC, lock, StopENC, RemoveOldSegments and StartLiveEngine sequence with a single RestartLiveEngine call, passing true so it also clears the old segments. That removes the manual unlocks on the NoPipe, NoLine, Overtaken, Started and failure branches, and the include of mutex is no longer needed. Keeping the global lock would go on serialising unrelated clients, and keeping the unlocked first StopENC is exactly the race I want to close. I still need to check that RestartLiveEngine reports Overtaken when a newer request wins, because AbandonStart depends on that. The failure path should stay as it is: nIsPlay is set to 0 and the subtitles are released.

A test should start one session's engine, issue two restarts at once and check the result. Exactly one engine should be left running, the start count should match what is expected, and no start should be cut off while it is opening its input.